The folder picker that the file list opens (for "add folder" and "search folder") shows its folder tree without the system icons that the rest of the file list uses. As a result it looks inconsistent with the list itself. When the file list has a system icon list available, the picker's tree should take its folder icons from that list. When none is available, the picker should behave as it does today.

Today TFileListDialogs::ShowAddFolderDialog fills in a TDirSelectDialog's caption, filter settings, MultiSelect and BiDiMode, but it never gives the dialog a way to look up icons. The tree can only fall back to whatever it draws by default. The dialog already has a TreeIconSource hook, a callable that takes a path and returns an icon, so nothing needs to be added to the dialog itself. I will give TFileListDialogs a non-owning TSysIconsImageList pointer, TreeIcons, defaulting to null and forward-declared in the header. Only when it is set will ShowAddFolderDialog install a lambda that returns Icon(GetPathIconIndex(path)). The lambda captures the pointer by value, not `this`, so it does not depend on the dialogs object. The owner has to keep the list alive while the dialog is open. Whoever owns the file list probably still needs to set TreeIcons, and that wiring needs a look.

The test uses the fake factory to capture the dialog. It checks that no source is set by default and that one is set once TreeIcons is assigned. It also checks that calling the source for "/" returns a non-null icon, and that this call makes exactly one path lookup on the icon list.